An input-stream port fed "TS/TCP" data decodes correctly only when each call to SNPlayer_InputMediaData carries exactly one 188-byte TS packet. Real senders often pass several packets in one buffer, for example seven per datagram. Those runs need not end where a video frame ends, so one buffer can hold the tail of one frame and the head of the next, and frames then come out wrong or go missing. The port should deliver the same frames and pictures however the packet-aligned TS data is chunked, because callers do not control where frame boundaries fall.

Today the decode thread treats whatever SNPlayer_InputMediaData queued as one unit. It passes the whole buffer to Player_ParsePacket and, on a complete result, runs Player_FrameStage once and queues at most one picture. With one TS packet per call this is fine, because a frame can only finish on a packet boundary. A buffer of several TS packets can contain the packet that closes frame N followed by packets that open frame N+1. The parser then sees both in a single pass, but the frame stage runs only once per buffer. So the boundary inside the buffer is probably lost, and frames get merged, truncated or reported as loss.

I want each frame's final packet to close a parse of its own. Rather than rework the parser to emit several frames per call, I split in the decode thread. I factor the parse, frame-stage and queue sequence into a helper, decode_one. For TS input longer than one packet, I walk the buffer in 188-byte steps and call the helper on the run that ends at each packet where TS_IsFrameEnd is true, and on whatever remains at the last whole packet. That leaves the parser's contract unchanged, and the existing single-packet path keeps working as before. I could instead split at the input side, but the decode thread is where the frame boundaries are already known, so I split there.

The splitting applies only when frame_header_pending is clear, the first byte is 0x47 and the length exceeds TS_PACKET_SIZE. Everything else, including RTP and single TS packets, goes straight to decode_one as before. Inside the walk I only take whole packets, since whole is len minus len % TS_PACKET_SIZE. I stop if running clears, so closing the port mid-buffer does not stall. Pacing also matters. The outer loop probably paces on paced_video, so a buffer holding several frames would otherwise release them all at once. I therefore call Player_DecodeSleepProc before each run when the previous run produced video. I update paced_video from each run.

Loss handling stays per run. A run that fails to parse counts loss and sets key_frame_wait. A run that returns RTP_ERR_NOT_COMPLETE just waits for more data.

The test should feed the same stream in several chunkings: one packet at a time, 1316 bytes (seven packets) and 940 bytes (five packets). Seven and five packets are sizes that cut across frames. The final chunk is clamped to what is left. Each chunk size gets its own port and Sink under SCOPED_TRACE, so state from one run cannot leak into the next, and I free the port afterwards. For each chunking the test should pin down the frame count, the format, the key or delta attribute and the exact frame bytes, and the decoded pictures should match the ffmpeg reference. I switch the checks to EXPECT so one failing size does not hide the others. I bound the comparison loop by both vectors' sizes so a short result cannot index past the end.